Single-precision input converted to the 32-bit integer format should stay exactly rounded. That holds even as the vector conversion stops checking every lane for a false tie and looks only for the few inputs known to produce one. The tests do not guard this: the exact-rounding reference covers ±(0.5 + 2^-24) but not ±(0.5 + 2^-23). Nothing checks that the truncating scales for the 18-, 20- and 24-bit aligned formats are the singles nearest to 1/F.

The ExactRounding test compares integer outputs against an integer reference. It uses random samples plus a list of hand-picked edge values, and runs them across full scales up to 2147483647. The conversion's double-precision path is about to drop the general tie check for single input. For F = 2^31 - 1 it will instead look for two specific magnitudes, 0.5 + 2^-24 and 0.5 + 2^-23. A search over every single value finds that only these round to a false tie; other false ties lie beyond the container and saturate. The edge list has the first pair but not the second. A mistake in matching the second constant, or in its sign handling, would pass unnoticed. So I am adding both signs of double(0.5f + 0x1p-23f) next to the existing pair.

In StatedValues, the truncating variants already check plain and saturated outputs. They do not check how the per-format scale constants were chosen. I want kTruncatingInputFactor for Int32LSB18, Int32LSB20 and Int32LSB24 pinned as the single nearest to 1/F, with F = 131071, 524287 and 8388607. I compute the exact reciprocal in long double and measure the scale's error. I then require that neither nextafter neighbour, toward 1 or toward 0, is strictly closer. EXPECT_LE tolerates an exact tie between neighbours, and streaming the full scale into the message identifies the failing format.

Checking against neighbours rather than a hard-coded value keeps the test independent of how the constants are written. std::fabs and std::nextafter need <cmath>, which probably is already included but needs a look.